The lava ball moves itself each turn with the general-purpose thing mover. Other effects in the code use effect-specific movers, and the whirlwind has the same problem. The lava ball should move the way an effect moves, so that its position and bookkeeping match other effects. While in this file, long lines should be wrapped to the project's usual formatting.

Each turn, UpdateLavaBall stores the new vertical speed in word_0x2C_44 and bumps the counter through SetCounter. It then calls MoveThingTo(thing, next) and compares array_0x4C_76.z with ground to decide whether to call RollBall. The lava trail state in the same file already moves with MoveUnlinkedEffect, so the code already separates effects from ordinary things. MoveThingTo is probably meant for ordinary things and may handle links or cell lists differently from what an effect needs. Switching the call to MoveEffect fixes that without rewriting the ball's physics. I'm making the same switch in the whirlwind's head, segment and carry code so the effect movers are used the same way everywhere.

Before relying on it, I need to confirm that MoveEffect still writes array_0x4C_76, because the ground check right after the call reads z from there. If the stored z were not updated, the ball would stop rolling. A test should run a lava ball down to ground level and check three things: it ends at the expected position, RollBall fires exactly when z equals ground, and it is indexed where effects are expected to be. The remaining edits in this file only re-wrap SetCounter and the MoveUnlinkedEffect call to fit the formatter, with no change in behaviour.